Every rule and sound test suite repeats the same setup and shutdown code and differs only in its random seed. The copies have drifted: some suites rewrite config.cfg before each test and others do not. All suites should start each test from the same state.

Right now Zasady is its own ::testing::Test. Its SetUpTestSuite calls uruchom_do_zasad and its TearDownTestSuite calls wyjscie. SetUp rewrites config.cfg from KONFIG, then calls stan_poczatkowy, srand(3) and wyczysc_zapis. Dzwiek, Studnia, Premie and Ruchy hold near-identical copies with seeds 9, 7, 5 and 11, but only Zasady and Dzwiek rewrite the config file. I want one fixture in the shared header, with the seed as a template parameter. Each suite then reduces to TestZasad<3> or similar. A seed passed to a constructor would not work, because gtest creates fixtures through default construction. A template also keeps the static suite hooks separate for each suite.

The file writing and seeding move into przygotuj_test, and the shutdown into zakoncz_testy. That keeps the header light, though it still needs <gtest/gtest.h>. Dzwiek also records the sound calls made at start, so it keeps its own SetUpTestSuite and calls the base one first. Zasady must keep seed 3 so its piece sequence stays the same. The existing tests should pass unchanged, now with a fresh config.cfg before every test.